Creating a user's folder and its options folder can fail, and the message then says only that the folder could not be made. It gives no path, no reason, and no hint of what it means for the account. The folders should also be private to the user. When a new account name is refused, the user sees one fixed list of forbidden characters, even when the real problem is a character the files cannot store or a name that is too long. Deleting an account should also no longer remove its keys from the settings store one at a time.

Today Users_CreateDir builds the path from AppInfo.usersDir and CurrentUser().name. It checks Dir_Exists and calls System_CreateDir for the user folder, then does the same for "options". Each failure calls Error_Report with a bare sentence, an empty detail and a last argument of 1. The user never learns which path failed or why. Nothing makes the folders private either: an existing folder is accepted with whatever permissions it has.

I will switch both steps to Dir_MakePrivate, which the data directory code now also uses. It takes a cause out-parameter, so one call creates or tightens the folder and tells me why it failed. I track which of the two folders failed, keep the two existing messages, and pass a detail with "Ordner:", the folder and "Grund:" and the cause. The detail also says that lessons, options and progress cannot be saved, and that the account can be removed through "Einstellungen" > "Benutzer löschen...". The last argument of Error_Report becomes 0 instead of 1. I still need to check what that level means to the reporter; probably it keeps the report from being treated as fatal. An existing folder with loose permissions is also a case: Dir_MakePrivate should tighten it and not just accept it.

Account_Delete currently erases the record and then calls Settings_Remove for six fields under "Users", keyed on the old count. That splits the deletion between memory and the store. A kill in between can leave a Count that no longer matches the entries, with a nameless entry at the end. Settings loading now skips nameless accounts and closes up the numbers. So I drop the piecemeal removal and the settings include, and leave the store to be written on save. I still need to confirm that the save writes the smaller count and that Count stays correct.

For names, Name_IsValid now also refuses characters outside Windows-1252 and names longer than 255 bytes in UTF-8. One fixed list of characters would then be misleading. I will add a helper for the login dialog that passes the trimmed name to Name_InvalidMessage, with the existing character list as the fallback. A name of blanks only is empty once trimmed, and it still gets the character list. The login dialog still needs a look so that it shows this message.

Tests should pin down several things. An invalid name with "Ł" or an emoji is named in the message, and an overlong name is reported as too long. A blank name gets the character list. The created user and options folders are private, and an existing folder is tightened. When creation fails, the report names the folder and the cause. After a deletion followed by a save, the store holds the reduced count.